The forecast command can only predict the final table from the season as it stands now. Users want to see how the forecast looked after an earlier matchday, to compare it with what actually happened. For that view, later results must count neither in the table nor in the club ratings. The command's usage line and help text have to describe the option as well.

This file holds the command table. Its forecast entry has a one-line usage string and a longer help text listing `--data`, `--runs`, `--seed` and `--format`. The command is gaining a `--matchday N` argument. Its parser will accept the flag and check that the value is a number from 1 to 9999 before reading the file. The range check against the season's actual matchday count happens after the file is read. So the help should name the option and say that it takes 1 up to the number of matchdays. It should also say that later results are ignored both in the table and in the ratings, since that is the point of the feature. The ratings already have a test about reading nothing after matchday 17.

Adding the option makes the single synopsis line too long, so I'm splitting both the short usage and the "Aufruf:" line over two lines. The continuation is indented under the options, and `[--format text|tsv|json]` moves to the second line. The indentation has to fit each prefix. The short usage starts with two spaces and the "Aufruf:" line does not, so their continuation indents differ. The new help entry goes between `--data` and `--runs`, matching the order of the synopsis and using the same two-column layout. Tests that compare help output, if any exist, probably need updating. The exact wrap of the German text is worth checking against the column width the other entries use.